The operator built-ins keep their own copies of small argument helpers. One is the loop that folds the positional arguments' types into a single common type for variadic arithmetic. Another is a helper that emits a value followed by its implicit conversion. Other intrinsic families, probably the selection and string built-ins, need the same logic. The goal is one shared definition, so the common-type rule cannot drift between built-ins.

Right now FunctionIntrinsicArithVariadic::getReturnType starts from the first positional argument's type. It then calls commonTypeOrFail with each later argument's type and checks that the result is overloaded. The anonymous namespace also holds convertedValue, which appends emitImplicitConversion from the argument's type to the operation type onto the argument's valueCode. Both are general argument handling rather than anything specific to operators. Built-ins like MIN, MAX, LIMIT and MUX probably need the same fold. I plan to move these into a shared intrinsic_arguments header and have the operator file include it. Fixing a copy in each family is the other option, and I don't want it, because the copies would drift apart.

The fold has to behave exactly as before. It takes the first type, widens left to right, and fails through commonTypeOrFail. The front() call assumes at least one argument, so that needs a look too. Every remaining caller of convertedValue in this file has to resolve to the shared version. Registration tests for the selection and string built-ins should confirm that variadic arithmetic still reports the same result type and the same errors.